The secondary windows of the catalogue (New CD, Modify CD, New Program, Program Details, Modify Program, disc catalogue) each take the whole data module and reach into it for the one or two tables they need. That hides their real dependencies, ties every dialog to the module, and makes them hard to build or test in isolation. Each window should instead be given only the tables, data sources and catalogue-wide write operations it actually uses, with the same behaviour for the user.

The New CD window, TForm2, keeps a TDataModule2 reference and uses two things from it. It reads data_.TDiscos to propose the next CD number through store::nextNumber and inserts the new row there. When another program has taken the number, it calls data_.rereadAll() to refresh the lists before proposing again. So its real needs are the CDs table cursor and the catalogue's reread operation, and nothing else in the module.

I am narrowing the constructor to take a store::TableCursor for the CDs and a CatalogueWrites reference. Through that interface it reaches rereadAll, and TForm6 reaches writingPrograms through the same interface. Passing the whole module again would keep the coupling. Splitting rereadAll out as a bare callback would scatter the catalogue-wide writes across several shapes, so I use one interface that the module can implement. The Modulo.h include goes. CatalogueWrites.h and TableCursor.h come in. The member data_ gives way to cds_ and catalogue_, and the proposal and insert logic stays as it is: the same max qint32 limit, the same message path, the same retry when the number is taken. The header needs the matching forward declarations and members, which I still have to check.

The other windows change alongside. TForm3 and TForm6 take the TDataSource their widgets bind to and take the cursor from DataSet(). TForm5 takes the joined source, and Startup::makeWindows passes each window its pieces, with the module itself as the CatalogueWrites. A test should build TForm2 over a bare cursor with a stub CatalogueWrites. It should check that the proposed number follows the highest existing one, and that a taken number triggers exactly one rereadAll followed by a fresh proposal.